Taking what of one rectangle lies outside a set of others is hand-written twice: in Driftpane::HeldParts, against the deferred scrolling regions, and in Paint, against the host-drawn parts. The two copies can drift apart. Put this in one shared, tested place that both use.

HeldParts starts from a clone of the area. For each region in DeferredRegionsScrolling it keeps the parts that region does not intersect, and it replaces each part that it does intersect with the pieces from Vantry::RectSubtract. Once the count passes kStopHeldParts it gives up, because the caller then reduces the area as a whole. Paint repeats the same loop for the copy parts around hostParts, with no stopping point. I'll lift the loop into Vantry next to RectSubtract, with an optional most bound that defaults to the largest size_t. That keeps HeldParts' early break and lets Paint run to the end. Deref of each hole and part gives nil a clear error.

Both callers keep their current behaviour: HeldParts passes kStopHeldParts, and Paint relies on the default bound. The tests should check the remaining area, that no piece intersects any hole, and that a part no hole overlaps comes back as the same pointer. Holes that only touch the part must not cut it. Under the bound, with many small holes, the result should be larger than most but smaller than it would be with no bound.